When the program ends, its settings (port, 'V' command response, window position) are written out, but nothing checks whether the write worked. If the settings file or its folder cannot be written, everything is quietly lost. The user should be told, naming the file.

Today ConsoleSettings::save sets each key on m_store, calls sync(), and returns nothing. A read-only file or folder is never reported, and the next start just falls back to defaults. QSettings only reports failure through status() after sync(). So I'll check status() against NoError there and make save return a bool. The optional QString pointer carries a sentence naming location(), which is the store's fileName(), and says what won't be remembered. Throwing an exception or logging inside the settings class would be wrong, because this class shouldn't know how the caller talks to the user.

The header declaration needs the new signature. The default nullptr keeps other callers compiling. frmMain_Form_Unload should pass a string and show it through tell(), because at unload the program may be ending on a signal, with nobody there to dismiss a message box. A test should point the store at an unwritable location and check that save returns false and the text contains the path. A normal save should return true and leave errorText untouched.